Signed list cells sometimes get the wrong colour. The colour comes from re-reading the cell's text through the C library, whose locale may read "1.0878" as 1. A value that displays as "0.00" can also come out red or green. Colours should follow the cell's real number, and anything that shows as zero should stay black.

Today SignColourOf takes only the cell text. It strips commas and hands the rest to std::atof, and the list model passes it the cell's text for signed columns. That goes wrong in two ways. atof depends on the locale, so a decimal can be cut short at the dot. Colouring also ignores what the cell shows: if a number is rounded for display, it can still carry a tiny sign that makes a "0.00" cell red or green. The column catalogue parsing also reads its numbers through atoi, so I switch it to IntegerOr as well.

My plan is to give SignColourOf a value plus the shown text. The value is rounded with RoundDecimal to the number of decimals the text shows, which ShownDecimals works out. When a cell's sort key holds a numeric type, the model uses that directly. Otherwise it falls back to ShownNumber, which strips commas, surrounding whitespace and a trailing "%" and then reads the rest with NumberOr. The text-only overload stays for callers that have no number. Tests should pin down that "12.30%" gives 2 decimals and "88" gives 0, that a sort key of 0.004 shown as "0.00" is black, that "1.0878" reads whole, and that non-numeric text gives 0 and black.